The test suites' scratch-directory fixture does not match the naming style used elsewhere in the code. Its accessor is spelled `path()` in lower case, while the functions and methods the tests call, such as `OpenForReading`, `FailOn` and `RunCatching`, are upper camel case. Its type name is also longer than it needs to be. Please rename the fixture to `ScratchDir` and its accessor to `Path()` across every test that uses it. This matters because the fixture is used in almost every file-touching test, so the inconsistency shows up constantly. Test behaviour must not change at all.

Every file-touching test does the same thing. It constructs a `ScratchDirectory` on the stack and builds paths with `dir / "MG.CFG"`. Many also pass `dir.path()` to `ListNames` or to `CurrentDirectory`. Some tests also use `dir.path().c_str()` directly, for example the `chmod` call in the permissions test for a closed current directory. The fixture probably creates a temporary directory and removes it on destruction. It works fine; the only problem is its spelling. `path()` is the one lower-case accessor these tests reach for, while nearly everything else they call is upper camel case: `OpenForReading`, `FailOn`, `RunCatching`, `ReadBytes`, `WriteBytes`. It is the odd one out, and since it appears in almost every test it is conspicuous.

My plan is to rename the type to `ScratchDir` and the accessor to `Path()`. The `operator/` stays, so every `dir / "..."` expression reads the same after the rename. I am not renaming `CurrentDirectory`. It is a different helper, and folding it in would widen the change without fixing the accessor inconsistency that prompted it. The `CurrentDirectory inside(...)` lines change only in their argument, which becomes `Path()`.

I considered keeping the old names as a type alias plus a forwarding `path()` and migrating gradually. I am rejecting that. It would leave two spellings for one fixture, and new tests would keep copying whichever they saw first. The fixture lives only in test code and has no outside callers, so a single rename across all users is cheap and leaves nothing behind. The compiler enforces completeness: any use I miss fails to build, so I cannot end up with a silently stale reference.

The edits touch the config-file tests, the permissions tests, the comments-file tests, the failing-places tests and the editor test. Where the fixture is declared and defined, probably a shared test-support header and its source, still needs a look. I will rename the class, its constructor and destructor, and the accessor there. I also need to search for any other helper that takes the fixture by type or calls `path()` on it. In the editor test the variable is called `directory` rather than `dir`, so a textual replace keyed on `dir.path()` alone would miss it. I will search on `.path()` and on the type name instead. I also need to be careful not to touch unrelated `path` identifiers, such as a `std::filesystem::path` or a `const std::string& path` parameter like the one `StatOf` takes.

There are a few edge cases within the rename itself. Tests that create the fixture inside a loop, as in `MissingOrEmptyFileLoadsNothingAndSavesSevenLines` and the FIFO test, must keep the object at the same scope. That way each iteration still gets a fresh directory, or shares one where the loop declares it outside. Nothing in the bodies should move. The assertions, byte strings and permission modes stay exactly as they are. Only the identifiers differ.

No new test is needed, because no behaviour changes. The existing suite is the check: it must compile with no remaining reference to the old names and pass unchanged. The listing assertions against `ListNames(dir.Path())` continue to confirm that no stray files appear, which is the behaviour the fixture underpins. I will grep afterwards for `ScratchDirectory` and for `.path()` on scratch objects to confirm none remain.